Replays come out wrong in exports. A replay segment should show footage from its replay start, for as long as its own start and end say. Today the export takes its footage from the segment's own start instead. The exported video should match what the viewer plays.

Today ExportSliceBuilder::build works out a segment's source range as startSec plus the clipped timeline offset times speed. It ignores replaySourceStart entirely, so a replay exports whatever lies at its own start. The fix is to pick a base time: the replay start when it is set and numeric, and startSec otherwise. The range should then be measured from that base. The slice's timelineStart is computed from startSec in the same way, so it must use the same base. If it does not, the replayed slices land at the wrong place on the output timeline even when the footage is right. Keeping one base value for both uses keeps the two consistent. A replay without a numeric start behaves exactly as before.

In the SliceTable cases I want a replay that crosses a file boundary. That case needs a small replay() helper that sets replaySourceStart on a segment. The case is Front 10–20, then a replay of 20–30 starting at 55. It should produce a.mp4 10–20 at 0, a.mp4 55–60 at 10, and b.mp4 0–5 at 15. That pins down the source times, the split across files, and the timeline placement.